The graph-control benchmarks state targets relative to a plain min/max scan over 2^24 floats: a redraw of the already-reduced trace should be no slower than the scan, and a redraw that reduces the raw points itself should be within 2× of it. Today the scan and the redraws are separate benchmarks run at different moments, so the ratio has to be worked out by hand from two numbers that machine load, frequency scaling and cache state can skew in different directions. I want each target-bearing redraw benchmark to report its ratio to the scan directly, measured under the same conditions, so the targets can be checked reliably.

Right now BM_MinMaxScan is its own registered benchmark. It loops over the 2^24-float spectrum calling minmax_scan and reports bytes processed. BM_Redraw_Reduced and BM_Redraw_Raw each loop over their own redraw: refresh, render into a QImage, and for Raw also invalidate_trace_cache first. They run at separate times, so their millisecond figures come from different stretches of machine state. The header comment states the targets, but nothing in the output checks them. Someone has to divide one number by another, and the two numbers were taken under different conditions. For a ratio near 1, that noise decides whether the target passes.

I plan to use the paired measurement helper in paired.h, which the other comparative benchmarks are also moving to. The TAVIX reader against fread, Update_Display against its scan, and the 1-versus-8-worker peak search all go through measure_pairs with two PairedSide values and UseManualTime. Here each redraw becomes the first side and the scan the second. The runs interleave (redraw, scan, redraw, scan) and the ratio is taken pair by pair, so drift affects both sides of a pair alike. I considered keeping the separate benchmarks and adding a post-processing step that divides them. That approach leaves the timing skew in place and only automates the arithmetic, so it does not fix the actual problem.

The scan turns into a function min_max_scan() that returns a PairedSide named "scan". Its lambda captures nothing and fetches spectrum() inside. That keeps it cheap to build per benchmark and keeps the lazily built trace shared. BM_MinMaxScan stops being registered on its own, because the baseline now exists only inside each pair. SetBytesProcessed goes away with it. BM_ReduceColumns and BM_PlotAndRedraw_Raw stay as they are. The header lists no target for PlotAndRedraw/Raw, and the reduction alone is diagnostic.

For BM_Redraw_Raw, invalidate_trace_cache must not count toward the redraw time. It needs to happen before every timed redraw, or the control would redraw from its cache after the first pair. So it goes into the PairedSide's third slot as the untimed setup step, the same slot the peak search uses for setting thread_count. I need to confirm in paired.h that this setup runs before each timed call of that side, and not just once. BM_Redraw_Reduced needs no setup, since its input is already reduced and the cache never applies.

Since measure_pairs does the timing itself, both redraw benchmarks register with UseManualTime. Without it Google Benchmark would report its own wall clock over both sides. I also set MinTime(2.0) so that enough pairs run for the per-pair ratio to settle. A single pair costs a redraw plus a full 64 MB scan, so the default minimum would give only a few pairs. The "points" counter is still set after measure_pairs so it reads the same as before. The header comment has to change to match: it should describe the interleaving, rename the baseline to "scan", and state the targets as ratios (ratio ≤ 1 for Reduced, within 2× for Raw).

To check the result, run both redraw benchmarks and confirm that each reports a ratio counter next to the time. The ratio should be the redraw time over the scan time, not the inverse. For Raw, the ratio should reflect a real reduction in every pair. If it comes out close to Reduced's, the cache invalidation is not running per iteration.